The scale setter on TKpBitBtn, and likewise on the other scalable controls, accepts zero, negative or NaN values. Sizes get divided by the scale, so such a value corrupts the control's geometry. A bad scale should be refused with an ERangeError, and the control should keep its previous scale.

SetScale on TKpBitBtn returns early when the value equals FScale. Otherwise it rescales the font, if one was set, and the sizes, and some of that work divides by the scale. A zero gives an infinite result, and a negative or NaN value gives nonsense. TtbtnKp and TCustomKpComboBox have the same shape of setter. Rather than repeat an inline comparison in each one, I want a single shared check, in its own header, that every setter calls right after the equality early-out and before anything is changed. That way a rejected value leaves FScale untouched. NaN needs care, because a plain "value <= 0" test lets it through. The check should be written so that NaN fails it, for example by requiring "value > 0" to be true.

The existing ImageNameAssignAndScale test already leaves the button at scale 1.5. I'll extend it to loop over 0.0, -1.0 and NaN, expect ERangeError for each, and then assert that Scale() still returns 1.5. The test file needs to include the ERangeError header and cmath for std::nan.